Fitting column widths on load is slower than it needs to be. The field walk sorts every byte of every field into digits, slim letters and bytes outside printable ASCII, only so that most fields can then be turned away as too narrow. The widths must come out exactly as they do now, but the walk should do far less work per byte, and texts that are clearly too short should be dropped as cheaply as possible.

Today `WalkFields` keeps a `ByteKinds` tally per field, and `LongestTexts::Offer` feeds it to `TextBound::Most` to compare against `floor_[column]`. Texts made only of digits take a shortcut through `SumsDigits`. So every byte of every field pays for three classifications, even in fields whose length alone already rules them out. I want the walk to report only whether a field is all printable ASCII, which it can do by remembering where the last non-printable byte was (`otherAfter`). `Offer` then rejects a text when its length times the widest advance it could hold is at most the floor: `widestPrintable_` for a printable text, `widest_` otherwise. An empty text is rejected too. Whatever survives goes to `bound_.Above`, which does the fine-grained kind counting 32 bytes at a time and handles digits through its `Last`. That is why `Most` can become private and the digit shortcut leaves `Offer`.

The length test is only a safe bound if `widest_` and `widestPrintable_` really are the maxima. Their initialisation from `TextBound::Widest()` and `WidestPrintable()` in the constructor still needs a look. `printable` defaults to false, so callers that know nothing about the bytes, such as the stored-rows path, stay correct, only looser. Tests should check several things. The kept texts must match a full sum on mixed inputs. A text whose length times the widest advance equals the floor must be dropped. A non-printable text must be bounded by `widest_`. An empty text must never be kept. Texts of digits only must still get exact sums.